On macOS, the open-file soft limit never gets raised. The system reports an unlimited hard limit but rejects any soft limit above its own per-process ceiling, so the attempt to raise it fails silently. Work that opens many files then runs out of descriptors. The soft limit should be raised as high as the OS actually allows.

Right now raiseOpenFileLimit runs once through std::call_once. It reads RLIMIT_NOFILE and, when rlim_cur is below rlim_max, sets the soft limit to the hard limit with a single setrlimit call, never checking the result. On macOS the hard limit comes back as effectively unlimited, but the kernel refuses a soft value above its per-process maximum. So setrlimit fails and the soft limit stays at its low default. I could query the macOS ceiling with a platform-specific call, but I would rather keep one portable path.

My plan is to try setrlimit starting at the hard limit, halve the value on each failure, and stop at the first success. The loop condition is want > rlim_cur, so I never lower the limit. If rlim_cur already equals rlim_max, the loop does nothing. If every attempt fails, the soft limit stays where it was. A getrlimit failure still leaves everything untouched.

The halving means the final limit can land below the true ceiling, up to roughly half of it. That is acceptable. Each retry copies the original limit, so rlim_max is passed through unchanged.

A test should check that after the call, the soft limit is at least its original value and, where the hard limit is reachable, equals it.